When the service issues a device token during pairing or email sign-in, the client saves and uses it without checking it. A token that cannot be sent in a request header breaks things. One that is too long, holds control or non-ASCII characters, contains spaces, or is empty makes every connect fail, and once saved it makes every start fail too. Such a token should be refused up front. The pairing or sign-in fails, nothing is stored and no session starts. Tokens up to 1024 printable characters keep working.

Today the token from the exchange response goes straight into state and the store, and a sync session is started with it. An unusable value only shows up later. The handshake builder rejects it with "invalid auth header value", or, for a very long value, Beast throws while writing the upgrade. By then the token is already persisted, so the failure comes back on every start. I am choosing to validate where the response is read, rather than rely on the handshake builder. Only at that point can I refuse the token before it is saved, and email sign-in reads its token the same way, so both paths get the check. The rule I am applying is: non-empty, at most 1024 bytes, and only visible ASCII, so no space, tab, CR/LF or bytes of 0x80 and above. Given that rule, the session test that started a client with "bad\ntoken" no longer fits the session's own path.

To test this I need the fake service to issue a chosen token, through set_issued_token, which clear_faults resets. The test should loop over a 64 KiB value, 1025 characters, a CRLF header injection, a tab, a space, a UTF-8 "ö" and an empty string. For each one, pair_device must fail, with no token in state, none stored, and the session generation still 0. register_email must fail too, with no token in state and none stored. The test also pins the boundary: 1024 '~' characters must be accepted and stored.